Fuzzers and other in-process harnesses drive code that sends HTTP requests through the URL session, and today every transfer goes out over the network. They must never touch it. The wanted outcome is a process-wide way to have all sessions answer requests from inside the process, with a response or a failure, and later to restore normal networking. Completions should still arrive on the completion thread as usual.

Today `UrlSession::Impl::start` takes a `Transfer`, locks `mutex_` and, unless `stopping_` is set, hands it to the curl machinery. Nothing can intercept a request before it reaches the network. I want a static, process-wide hook that is shared by every session, `UrlSession::shared()` included, not a per-instance option, because fuzzers can't reach every session that the code under test creates. I'll keep a `std::function` behind its own mutex, in a heap object that is never freed, since sessions outlive exit. `start` copies the responder under that lock, so it runs without the lock held, and then calls it on the `dataTask` caller's thread. A returned response goes through `enqueueCompletion`. A nullopt becomes an unknown `UrlError` via `finishWithError`. Either way, delivery stays on the completion thread. Passing nullptr restores the network.

Edge case: a responder that is swapped while transfers are in flight. Each transfer sees whichever responder was current when it started. The test should check that the responder sees the method, URL and body, that the 201 body comes back off the caller's thread, that a nullopt yields an error, that the backend gets no requests, and that clearing the responder sends traffic over the network again.